The developer menu's state is spread across loose globals: a screen function pointer, a reload flag, and private saved-state, selection and generation variables. Each user pokes them separately, so init code, the main loops and tests cannot reset or inspect the menu consistently. I want all of it held together in one place.

Today both InitLegacyEngine and InitGen5Engine point the menu at its main screen by assigning DevMenuMain to the global DevMenuState function pointer. The frame loops call that pointer when it is non-null. The reload path checks a separate reloadRequested global. OpenDevMenu and CloseDevMenu keep the saved state, selection and generation in anonymous-namespace variables. Because of that split, tests reset DevMenuState to nullptr and reloadRequested one by one. It is also easy to miss a piece: CloseDevMenu checks sceneInfo.state against EngineStateVideo, but it should check the state it saved.

I am gathering all of this into a single devMenu object whose screen member replaces the pointer. In this file, that only means both init functions assign devMenu.screen = DevMenuMain. I am not adding a second alias, so nothing can drift between two names. The other fields (selection, scroll, repeat timer) are left to OpenDevMenu to reset. Every remaining reference also has to move over: OpenDevMenu, the frame loops, LoadCurrentScene, StartStage, ReloadEngineIfRequested and its header comment, and the tests. Test teardown should restore the main screen rather than null, matching what init sets. A test should pin down that a pending reload survives while the menu shows and clears once the scene runs.